The state of the booking and battle-royal screens is kept inside the saved game object, next to real game data such as the card and promotions. Examples are the battle-royal stage, the booking worker list and slot highlights, and the venue back-button flag. This UI state should live apart from the game, so it is no longer part of game data. The screens, the card-clearing actions and the tests should all reach it through the app context.

In the booking screen wiring, the clear-match and clear-show buttons call ClearMatch and ClearShow with only the game and the prompter. The List1 click handler reads the battle-royal stage from ctx.game.battleroyals.screen.stage and opens the battle-royal set-up screen unless the stage is Closed or Eliminations. All of this reads transient screen state out of Game. That mixes UI bookkeeping with data the game owns, and tests have to poke g.booking and g.battleroyals to set it up.

The screen state is moving into a separate shows object on AppContext. So ClearMatch and ClearShow also take ctx.shows, because they reset booking highlights and worker flags while they edit g.matches. The battle-royal stage check reads ctx.shows.battleRoyal.stage, and the condition stays the same. The same threading is needed in the battle-royal screen handlers and in ContinueAfterBattleRoyalShow. Some derived flags, such as "Confirm Show" being enabled, probably come from the card itself through CardComplete instead of a stored boolean. Tests should pin down that clearing a match frees only that match's wrestlers, unhighlights its slot, and abandons any wizard step. They should also check that the battle-royal stage ends Closed after the show continues.